The tray icon only copes with a notification area that shows up late. Once the icon is docked, the program never notices the tray going away, for example when the panel crashes or is restarted. It keeps believing its icon is shown. A main window that was hidden to the tray then stays hidden with nothing on screen to bring it back. The icon's shown state should follow the desktop: false while no tray is there and true again once one returns. A window hidden in a tray that vanishes should come back to the task bar so the user can still reach it.

Today AddNotificationIcon tries to add the icon. If that fails, it creates a watcher and keeps it only until TryAdd succeeds, and then StopWaitingIfAdded disconnects and deletes it. From then on nothing listens for the tray. The backend also reports Available() as true whenever m_icon exists, so even a fresh check after the tray is gone would still say yes. As a result m_added stays true forever, IconShown() lies, and a window hidden to the tray is out of reach once the panel goes. The watcher side has the same one-way design. It reacts only to a watcher or host registering and to a manager announcing itself, never to one leaving.

I'll keep the watcher for as long as the icon is wanted, and rename it m_trayWatcher to match. Its changed signal will go to a FollowTray slot. That slot drops m_added when the backend is no longer Available() and retries TryAdd when the icon is missing. It emits iconShownChanged only when the state actually flips. A m_wanted flag records that the icon was asked for and not deleted, so a late signal after NIM_DELETE can't bring the icon back. NIM_DELETE clears the flag and now deletes the watcher unconditionally. Available() has to mean "a notification area is present now", so the m_icon shortcut goes. Qt already re-docks its own icon in a tray that restarts, so I don't rebuild it. I only track whether it is visible. After watching starts I still ask once more when the first TryAdd failed, so a tray that appears between the two calls isn't missed.

The watcher needs to report departures too. On D-Bus that means watching owner changes rather than only registration, plus StatusNotifierHostUnregistered. On X11 it means following the selection owner's window and treating its DestroyNotify as news.

CMainFrame listens for iconShownChanged. On false, if the window is hidden and not exiting, it brings back the task bar button and minimizes the window. Tests should start the window manager with the tray on and then off. They should check that IconShown() follows the tray and that a window hidden to the tray gets a task bar entry when the tray disappears.